When the program is run with no pattern, it asks for one, and that prompt and the report must reach the user readably. Today every text goes out as raw Shift_JIS bytes, so on a UTF-8 terminal or a wide-character console the prompt and the report come out garbled. Each stream, standard output and standard error, should be able to carry the program's own texts either in Shift_JIS or in UTF-8, set for that stream alone. The prompt should appear only when a pattern is actually read.

Before this work, a Writer copies whatever bytes it is handed, and the messages are stored only as Shift_JIS. The messages now carry a UTF-8 form, and Writer takes a TextForm that is chosen once for the whole stream. RunEnvironment therefore needs an outputForm and an errorForm, one per stream, plus promptForPattern. runProgram has to build each Writer with its stream's form. I could choose one global form for the program, but a console may differ per stream, for example when standard output is redirected to a file while standard error still goes to the window. For that reason the forms stay separate.

The prompt is the subtle part. It must be written to standard error in the error stream's form. It must appear only when runProgram is really about to read a pattern from the source, which means promptForPattern is set, no pattern was given on the command line, and the run was not for help. It also has to be written before the read, so the user sees it first. With "-h", or with a pattern argument such as "AAB", err should stay empty even when prompting is enabled.

The new test should go through the mixed combinations. Both streams in Shift_JIS, the prompt in UTF-8 with the report in Shift_JIS, and the reverse. In each case err should hold exactly text::kPatternPrompt in the matching form. Out should contain kCountPrefix (or kHelpOptions for -h) in its own stream's form and never in the other form. That check catches a mix-up where runProgram builds the two Writers with each other's form. The source feeds "AAB\n" with "-m1 -b0", so the run reads a pattern and reports normally, and it should return 0 every time.